The hand-driven media tests press buttons by sending mouse events straight to the widget. Those clicks land even when the button is hidden under something else, such as the full-screen video or another window, so the tests can pass on screens a reader could not use. The clicks in these scenarios, and in the other by-hand suites, should only reach a control a person could actually see and hit. When something does cover a control, the test should first put the screen right the way a reader would, for example by leaving full screen before pressing Stop.

Today the media scenarios drive the window with QTest::mouseClick on cmdPlay, cmdStop, cmdInteractivite and cmdAnalyse. The video menu gets a right click at a fixed QPoint(20, 20) on wmpAMP. QTest sends the event to the target widget whatever lies on top of it. So in AVideoPlaysPausesGoesFullScreenAndStops the Stop click goes through right after "Plein écran" has stretched frmWMP to main->rect(), even though a reader would see only the video there. That is the gap I want to close: a click should count only if the control is shown at that point.

The route is the shared helper in mainwindow_test, clickShown, which the sibling suites (side windows, chronology, article) switch to at the same time. I use it here too, with no separate visibility assertion before each click. Assertions would have to be repeated everywhere and would still miss a sibling window or widget lying over the spot. A helper that checks the exact point being clicked makes every press meet the same rule. For plain buttons I call it with just the widget. For the video's context menu I pass wmpAMP->rect().center() and Qt::RightButton, because I would rather aim at the middle of the video than at a corner that something else may overlap.

The stricter click brings out real overlaps, and each one has to be handled as a reader would handle it. In the video test, full screen covers the buttons, so before pressing Stop I choose the same "Plein écran" menu row again. Then I check that frmWMP's top is back at 130, so the buttons show again. In the other suites the strip under the navigator needs F9 to close the list first. The summary and author windows need Esc, and the chronology's events list, which opens at the pointer over the cancel button, gets moved aside first. The thumbnail click also aims at the cell origin plus a small offset instead of a guessed point. The article test scrolls with setListIndex and then clicks the cell, where it used to emit PreviewClick by hand.

Edge cases: toggling full screen twice must really restore the layout, not just leave frmWMP at some other size. That is why I pin the top edge rather than only checking that the geometry differs from the full rect. The animation test clicks cmdInteractivite twice, and the work-of-art test clicks cmdAnalyse twice. Each second click must still find its button uncovered after the first one changes swfAMP/swdAMP visibility or swfAMP's frame, and those tests will now prove it. The right-click menu count assertion stays at one, so the menu runner override still has to see the click.

The tests should pin down that every user-facing press goes through the visibility-checking path. They should also check that leaving full screen brings frmWMP back below the buttons (top 130), and that Stop, pressed only after that, still ends with PlayState 0 and CurrentPosition 0.0. In the chronology suite the matching check is that the events list is no longer visible once an article opens. I should still look at whether any other test in these suites relies on clicking covered widgets.